When the headless runner is asked only for a report and no WAV file, it still keeps every pushed sample in memory until the run ends, just so it can print the sample-frame count and a CRC. On long runs this memory keeps growing and nothing uses it. I want the runner to keep the sound only when a WAV file is requested. Without one, it should still report exactly the same audio_frames and audio_crc values. The report lines and the WAV contents must not change. The count and CRC also need to stay correct for very long runs.

At the moment hexcart_run reads headless_audio() after the run, sets audio_frames to the vector's size halved, and calls the templated crc_of_words on that vector. That function builds a second byte string two bytes at a time with put16le and passes it to crc32, whose length argument is a uInt. So a run without a WAV file still holds every sample and then makes a byte copy of all of them. Past 4 GiB the uInt cast would also cut the length short. write_wav uses the same put16le loop, one byte per push_back. The memory cost comes from the headless host storing every sample, even when the only thing wanted is a count and a checksum.

The fix has to live in the headless host, which is where samples arrive. The runner will call headless_audio_crc_only with o.wav.empty(). It must do this right after headless_reset, because a reset turns storing back on. At the end the runner reads headless_audio_frames() and headless_audio_crc() and no longer works these out from the vector. In storing mode the host computes the CRC over the stored samples when asked. In counting mode it folds each push into the CRC as the push arrives. Either way the printed values come from one source, so they cannot drift apart between the two modes. An easier option would be to let the runner skip reading the audio, but the host would still fill the vector, so that gains nothing. The frame count becomes a uint64_t and is printed with %llu through an unsigned long long cast, in place of %zu on a size_t.

On the runner side, crc_of_words now serves only the picture. It can take a plain uint16_t pointer and a count and drop the template over vectors. It should use crc32_z with a size_t length so nothing is truncated. I'll factor out append_words, which resizes the string once and writes the little-endian pairs in place. Both crc_of_words and write_wav will use it, so the WAV bytes stay the same as before, still capped at an even sample count by samples.size() / 2 * 2.

Edge cases to keep in mind. An empty push must add no frames. In counting mode headless_audio() stays empty, but that is fine because the WAV is written only when a path is given, and then storing is on. headless_clear_audio has to reset the count and the CRC as well as the vector, or a clear partway through a run would leave stale totals. The CRC must use little-endian bytes on any host, which is why the host-side helper has a byte-by-byte fallback when the machine is not little-endian.

The tests should cover several things. Pushes in every format must give the same count and CRC whether the samples are stored or not, and an empty push must change nothing. A clear must restart both the count and the CRC, and a reset must go back to storing. At the runner level, a run with a WAV file must report an audio_crc equal to the CRC of the WAV's data chunk, and audio_frames must match.